Reading sales from the Sharp register and then clearing them can silently lose sales. The 'P' command clears whatever the goods counters hold at the moment it arrives, and it does not report what that was. A sale rung up at the till between our read and the clear is wiped, and it is never in the result file. Before clearing, the read should notice sales taken since it was made. It should report that window to the operator, and it should not clear if the goods counters cannot be checked again.

Today odbiorSprzedazy reads the counters, writes the closed result file through the handover, and then calls clearSales, which sends 'P' and records cleared, refused or lost. After that it returns handover.finish(). Nothing compares the counters at the moment of the clear with what was read. The register's answer to 'P' carries no figures, so anything sold at the till in that gap disappears. The expected command sequence confirms this: after the read ("T]") only "P" follows.

I'll read the goods counters once more with readGoodsSales just before sending 'P', and compare the result with the lines already handed over. A helper in dob::plugin, SalesSinceReadCheck, can own that comparison and the wording of the message. If this re-read fails, I record the clear as refused with the error message and skip 'P', so the counters stay as they are. The re-read does not make the gap go away; it only narrows it to the moment between the second 'T' and the 'P'. The operator should therefore always get a message naming that window, and the tests expect exactly one such message each run.

clearSales now has to return what happened instead of void. It returns a ClearingStep holding whether the clear succeeded, whether the answer was lost, and the counters re-asked after a lost answer. since.handOver can then reconcile all of that. I'll call handover.finish() before handOver so the result file is settled first.

The tests need to pin down the following. The command strings gain the extra 'T' ("T]TP", "qQQSTTPP"). The window message appears once. The simulator gets sellAtCommand so a test can ring up a sale right before the 'T' or the 'P' frame and check that it is reported.